Several dialogs, including the components dialog and the options dialog, each wire up their own Help button by hand. Each one gives the button its object name, connects it to a signal, sets the dialog's F1 help context and routes the signal to show the help page. This copied boilerplate can drift, so that the Help button and F1 open different pages. Every dialog's Help button should be set up the same way in one place. The button should keep the "HelpBtn" object name and keep opening the same page that F1 opens in that dialog.

Today ComponentsDialog and TOptionsDlg each create a Help button and connect its click to emit HelpRequested with the dialog's context. Each then calls SetHelpContext on itself and connects HelpRequested to a lambda that calls ShowHelpTopic. The signal exists only to make that round trip, so it is indirection with no outside use. I'll check that nothing else connects to it before dropping it. I'll add a helper next to InstallF1Help in the context-help module. It takes the dialog, the context and the button text. It sets the context, creates a button parented to the dialog, names it "HelpBtn" and connects the click straight to ShowHelpTopic.

The HelpRequested signal goes away from ComponentsDialog, TOptionsDlg and the new-pattern dialog header. The help_window include drops out of the dialog files, and the helper's source pulls in QDialog and QPushButton. The button text stays with each caller, because the options dialog uses "&Help" and the components dialog uses "Help". A test should check two things for each dialog. It should find a child named "HelpBtn" whose click shows the configured topic. It should also confirm that F1 inside the dialog resolves to the same context.